After a client crash, the next run has to clean up the core process left behind. Today the only way to end a process is by its numeric id, through a forced taskkill command. Windows reuses ids, so a stale id can point at some unrelated program that happens to have it now, and that program would be killed. The core needs to be recorded in a way that picks out that exact process. Cleanup must end only that process and must tell "already gone" apart from "could not end it".

The core's command line is also still built by each caller. It should come from the platform layer, which knows how the bundled ray.exe expects to be run.

This Windows platform file can find a process by its pid and check whether it runs our executable. Its only way to end a process is terminateCommand, which builds a "taskkill /F /PID" command. That gets the job done, but only by id, and the process could exit between a check and the taskkill so that its id passes to something else. A pid saved by a crashed client says nothing about whether the process now holding that id is the one we started.

On Windows, the pid combined with the process creation time identifies a process uniquely. I'll add processIdentity, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns GetProcessTimes' creation FILETIME packed into a uint64 as a decimal string. It returns an empty string if the process can't be opened or has already exited. GetExitCodeProcess returning something other than STILL_ACTIVE counts as exited, since a dead process whose handle someone still holds keeps its pid. endProcess opens with PROCESS_TERMINATE plus query rights. It compares the identity through that same handle and only then calls TerminateProcess. Because the handle stays open, the id can't be reused between the check and the kill, which taskkill can't guarantee. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such pid exists, so the result is NotRunning. Any other failure, access denied for example, is Failed. An out-of-range pid or an empty identity gives NotRunning. If the creation time doesn't match, the result is also NotRunning, because for our purposes the process we recorded is gone.

The header needs the EndResult enum and declarations for the new functions. Linux needs its own implementation, which folds the boot into the identity, and the callers that record and later end a stale core should probably switch to the new pair. I'll also add coreArguments, which returns "run -c <config>" for the V2Ray 5 ray.exe, so the command line is defined in the platform layer.

Tests should check several things. A running process has a non-empty identity that stays stable. Pids 0, -5, and a value above 32 bits return no identity. A tampered identity and an empty one both return NotRunning and leave the process running. The correct identity returns Ended. After that the identity reads empty while the test still holds its handle, and a second call returns NotRunning. The unrelated process keeps running throughout.